Reading large ASCII STL files is slower than it needs to be. Almost every coordinate has a fractional part, and the fast path in the float parser does a double division for each one, which is one of the costlier steps in the hot loop. I want this path made cheaper, but the parsed floats must stay bit-for-bit identical to what std::from_chars gives for the same text. Any number the fast path cannot round reliably should still go to from_chars, so speed never comes at the cost of a different vertex.

Today ParseUnsignedFloat reads up to 15 digits into an integer mantissa, converts it to a double exactly, and scales it by a power of ten from kPowers. A negative exponent divides and a positive one multiplies. Both powers up to 1e22 are exact doubles, so either operation rounds once and gives the correctly rounded double. Converting that double to float is then wrong only if the double sits exactly halfway between two floats. The code checks for this by looking at the 29 low bits the float drops, comparing them with 0x10000000. It also sends values outside float's normal range to from_chars.

The cost is the division. Multiplying by a table of reciprocals, 1e-0 through 1e-22, is much cheaper. But only 1e-0 is exact among them; the rest are themselves rounded. The product then carries two roundings and can be off from the true value by up to about an ulp of the double, not half an ulp. So the exact-halfway test is no longer enough. A double a few ulps below or above halfway might really stand on the other side of the midpoint. I widen the test to a small window around 0x10000000 of plus or minus 4, which leaves room beyond the error bound. I compute it as one unsigned subtraction with an offset, so everything below the window wraps to a huge value and one comparison with 8 covers both sides. The double has 29 spare bits, so this window sends a tiny share of inputs to from_chars. The range guards and the zero case stay as they are, and the header comment needs rewording to match the new argument.

A test should compare the fast path with from_chars bit for bit over many random decimals with negative exponents down to -22. It should also include decimals built to land just beside a float midpoint, so the window is actually exercised on both sides.